The digit colour dialog's title and its instruction label are fixed Japanese literals, so a translation catalogue can never reach them. Like the other settings dialogs being opened up for translation, this window's visible text should be translatable while still reading in Japanese by default.

Right now DigitColorsDialog sets its window title and its one instruction label ("各数字の色を設定してください。") with QStringLiteral. That bypasses Qt's translation machinery entirely, and lupdate will not extract those strings. The sibling dialogs (SoundMapDialog, EraseDialog, SettingsWindow) are getting the same treatment, with user-facing text going through tr(). So I am doing the same here rather than inventing a separate lookup table. Using tr() keeps the Japanese source text as the fallback when no translator is installed, so behaviour with no catalogue loaded stays the same.

I leave the object names "Form3"/"Form5" as QStringLiteral because they are identifiers, not display text. The dialog must be a QObject subclass with Q_OBJECT, or the context for tr() will be wrong, and that still needs a quick check. A test could confirm the title and label still read the original Japanese when no translator is loaded. The strings should also appear in the extracted .ts file.